When a book is built with a dark theme, its chapter pages are dark only where the text sits. The margins around the text stay white, and the page number is printed in a gray meant for white paper. Dark books should be dark to the edges of every chapter page, with the page number as quiet on dark as on light. Wherever the foot margin is set, the number should sit in the middle of it.

Today the header describes a BookContents that has the story, the cover page count and the chapters, but nothing about how the chapter pages look. The page-number code relies on fixed constants: a 9-point size, a baseline at half of kBookMarginBottomMm, and a single 0.35 gray. So the finished book cannot know whether the pages are dark or what foot margin they were laid out with. A dark build therefore gets white margins and a number tuned for white. I'll add a small struct to BookContents holding the foot margin, the number size and a dark flag. Its defaults are today's values (kBookMarginBottomMm, 9 points, not dark), so existing callers keep today's output. That is why the header now includes BookPage.h. I prefer this to more parameters on the write function because the finish travels with the rest of the book's record.

Elsewhere, DrawPageNumbers takes the finish and switches to a lighter gray on dark pages. A new PaintDarkPages call paints every page from firstPage on, under each page's own content, so the cover keeps its own colour. The writer still has to call PaintDarkPages only when dark is set, and the build has to fill in the finish. Tests should check three things. A default finish gives the same number placement and gray as now. A dark book has its chapter pages painted but not its cover. The baseline follows footMm / 2.